The fuzz base card's header exposes more than its callers need. Sizing constants that only the card builder uses sit in the public interface. The device size hides behind an accessor, and restore and sector are out-of-line. The interface should be trimmed so callers use just the device size, restore, sector and the patchable list.

The header for BaseCard currently declares kClusterBytes and kDataReserve as public statics. Only the fill step in the card builder reads them. The device size is a private kDeviceBytes reached through device_bytes(), and restore and sector are declared here but defined elsewhere. I will make kDeviceBytes public and drop device_bytes(). The mount runner then asks for BaseCard::kDeviceBytes when it adds its card. The cluster and reserve constants move into the builder's anonymous namespace, so the header no longer carries sizing knowledge that belongs to how the card is filled.

restore and sector become inline over sectors_. restore copies each stored sector with set_sector, and sector returns 512 zero bytes for an lba that was never stored. That keeps the old contract for blank sectors. The builder must stop qualifying the constants with BaseCard::, and any out-of-line definitions of restore and sector have to go. I should also check for other callers of device_bytes(). A test should confirm that a restored card matches sector() for both a written lba and an untouched one.